The page-image checks used by the report tests catch text cut off at the left or right of its cell, but not text cut off at the top or bottom. A long wrapped text, such as a table row taller than a page that has to go on across the page foot, could lose half a line at a cell edge and still pass as readable. The checks should also report text that runs into the top or bottom of its cell, for framed and unframed text alike, and should say on which side the cut happened.

Today `cutTexts` flags an item when `cutAtTheSides` finds ink against the left or right of its cell, or when a digits-only text yields a different number of glyph runs than it has glyphs. `unreadable` skips non-text and empty items. It checks printed size and, for items not framed on all sides, checks `cutAtTheSides`, reporting ": cut". Nothing looks at the top and bottom edges. A row that stretches over several pages, where the engine splits one long wrapped text into parts, is exactly where a line is most likely to be sliced at a part's upper or lower boundary, and the checks would not see it.

For framed cells I can test the page image directly. I look along the row just inside the frame at the top and at the bottom, stepping in by `frameWidth()` and scanning between the side frame lines. Any ink there means a glyph touches the edge. I bound each pixel to the image so cells at the page border don't read outside it. This goes into `cutTexts` next to the side check.

Unframed text is harder. With no frame line, the rows at the cell's edge on the full page may carry ink from a neighbouring item or from a frame drawn by the band. Reading the page image would give false cuts. So for that case I render the item alone. I build a one-page report holding only this item on a white image the size of its cell, at the same DPI, and translate the painter by the negative of the cell's top-left. Then I look for ink one row in from the top and one row in from the bottom. Rows 0 and the last row are probably too close to the edge to trust. In `unreadable` this runs for every text not framed on all sides, alongside the side check. I'm renaming that message to ": cut at a side" so the two kinds of cut can be told apart. The ": cut" lines from `cutTexts` stay as they are.

I also want `unreadable` to skip texts that are only whitespace, not just empty ones. A part of a split text, or a blank cell, may consist of spaces or a newline. Such an item has no ink to measure, so the size check would probably report nonsense for it.

The test that should pin this down is a data row whose wrapped, framed Name text needs several pages, next to a framed Qty cell, under framed column titles, with a page footer. For every page, `unreadable` must come back empty. The Name parts joined together must equal the address followed by the next row's text. Each page must carry its column title. No item may reach into the footer. The first Qty must be 7.